Today the title screen's state holds only anonymous counter arrays, a raw 256-byte text buffer, generic flags and a colour table, and none of the fields say what they are for. That leaves no clear place for the menu images, the current selection and its pulse, the hidden 1P/2P mode switch, the mouse position, or the version status line. The title screen should keep this state under readable names. It should also show a version line that says whether a newer version is out, the game is up to date, or the check failed.

The current TitleState holds counters[3], char text[256], counters2[3], flags[2] set to 1 and four colour constants. Nothing in the header says how they map to what the title screen draws. The screen needs image handles for the five plain and five selected menu cells, the title and background pictures, a selection from 1 to 5 that persists between visits, a pulse phase, a wait flag, mouse coordinates and an update state. I'm replacing the arrays with named members that have sensible defaults: handles at -1, selection 1, waitFlag true, updateState 1. A loaded flag lets the images load only on the first visit. I'm using std::string for the mode text and status text instead of a fixed char buffer, so the header now includes <string> and <cstdint>. It also includes title_rules.h for PlayerModeSwitch.

I'm exposing the status text as a free function, TitleStatusText(const VersionInfo&), rather than building it inside the loop. It's pure, so a test can check all three branches: result 0 gives a message naming the newest and current versions, result 1 gives the up-to-date message with the current version, and anything else gives the could-not-check message.